The Qt and Win32 window bundles each repeat the same eight aliases that map window roles (LocationPage, Scanner, SharingHistory, Wizard, Upload, Options, Survey, Coverage) to their classes. I want one shared list of those roles so the two platforms cannot drift apart when a window is added or renamed.

Right now QtWindows repeats the same eight aliases that Win32Windows carries, each line for line, before its own make() template. The one real difference between them is in make(): the Qt version forwards the parts directly, while the Win32 one puts the HINSTANCE first. The duplicated alias block is the part that can drift. I'll move it into a common base, WindowForms, in app/window_forms.h, and have QtWindows inherit it. I'm not using a template or a macro because a plain base struct of type aliases keeps lookup through QtWindows::Coverage and similar names working for DesktopWindows, probably unchanged.

There is one catch. Once QtWindows has a base, it is still an aggregate, but the base becomes the first member that brace-initialisation fills. So QtWindows{autostart_.get()} must become QtWindows{{}, autostart_.get()} in Shell::start, and the Win32 construction probably needs the same care. A build on both platforms is the real test. After that, check that each window still opens, Coverage and Sharing History especially, since their base classes are being reworked alongside this.